Exporting a page in the GTK app does nothing useful today. Only the page-image service is wired up at startup, so the export formats (PDF, EPS, TIFF, PNG, JPEG, SVG, GIF, BMP) have no service to back them. Export should work in a running session, and it should be torn down cleanly at shutdown.

Right now `start` creates the document manager and installs it. It also installs a page-image service factory that builds a `CMPNGOutputFormat`. `shutdown` uninstalls both by installing nullptr. The export side has a `CMExportServiceFactory` hook, but nothing ever installs a provider, so any code that asks the factory for an export service probably gets nothing. The fix is to install `CMExportManager::makeService` next to the page-image factory. It should go in before the window is added, so the service exists before any UI could reach it. I pass the factory function itself rather than a lambda, which keeps the call short.

`shutdown` has to install nullptr into the export factory alongside the other uninstalls, before the session is reset. Otherwise a stale provider outlives the session. That would matter when sessions restart, for example in tests. I also need the `io/export/CMExportManager.h` include.

A test should check that a started session hands out an export service. It should also check that the export manager's format pop-up, selected by tag, produces output in each format that outside readers (poppler, ghostscript, rsvg-convert, ImageMagick, xmllint) read back correctly. Finally, after `shutdown` the export factory should be empty again.